Per-thread state in the core library is scattered across files. Each one keeps its own thread_local variables: the MIME file-part failure text and its status, the sort switches, the note-id array left behind by a search. This makes it hard to see everything a thread carries between calls, and hard to reset or release it in one place. All of this per-thread state should live in one place. Callers must see the same behaviour: the failure message still matches only its own status, and a search's ids still reach the link matching that follows on the same thread.

Today the MIME attachment import keeps two thread_local globals, g_failure and g_failureStatus, at namespace scope in its file. ClearMimeFilePartFailure resets them. The part-walk callback in ImportMIMEAttachments writes a message naming the part number, the file name if there is one, and the reason. On failure, if no message is set yet, it falls back to "the message's parts cannot be read" and records the status. MimeFilePartFailure returns the text only when the asked status equals the stored one and is not kOK. The sort code has its own thread_local g_sortSwitches, and the view search has a thread_local NoteIdArrayHolder. So each file owns separate per-thread storage.

I want one per-thread structure that ThisThread() returns, and this file should use its filePartFailure and filePartFailureStatus fields. I'm not adding a local accessor or keeping the globals as aliases. The point is that the thread's whole state is declared together, so these names should be reached only through that one object. In the function bodies I take a ThreadState reference once where several fields are touched, and call ThisThread() inline in the lambda, where only one field is set. The meaning stays as it is. The message is overwritten per failing part, the fallback applies only when it is empty, and the status gates the lookup. The comment that described the globals moves above ClearMimeFilePartFailure, since the storage is no longer declared here.

Other files must change in step. The sort comparator reads the switches from the thread state, and a new SortKeys sets them around the qsort and restores the outer value afterwards. The note-id array moves its pointer and count into the thread state. Its holder's destructor goes away, so the thread state itself probably has to free noteIds when the thread ends. That still needs a look in the header that declares it. The header include for core/thread_state.h goes into this file.

A test should pin down that a failed import gives the part-specific message for its own status and an empty string for any other status or kOK. It should also check that ClearMimeFilePartFailure empties the state, and that a failure recorded on one thread is not visible from another.